In the generated temple scene, the shadow-darkening pass can come out wrong. A screen quad darkens the shadows, and it draws with whatever texture the scene's last material left in the first texture stage. If that last material is textured, the shadows come out as a texture smear instead of a plain darkening. Every camera view should end with that stage empty, so shadows darken cleanly.

SceneKit today only adds nodes: shapes, lights and cameras go under the root, and a camera is one top-level node holding a SceneCamera record. Nothing controls which material the scene draws last. The renderer draws the shadow quad afterwards with whatever sits in the first texture stage, so the quad picks up the texture of a textured material such as the stone or gold ones. I can't reorder the renderer from the authoring side. What I can do is make sure a blended, untextured material is drawn in every view, on the assumption that blended geometry is drawn after opaque geometry. I attach to each camera a tiny triangle at local (0, 0, 1000). The camera node has no rotation and looks along its own -z, and its children turn with it, so +z stays behind it in any view and the speck is never visible. I also add a node(handle) lookup that returns the root when the handle doesn't match.

The caller must run this after the last camera and pass a material with opacity below 1 and no texture. In the temple scene that is sceneColourMaterial({0,0,0}, 0.5f). Any camera added after the call gets no speck. A test should check that each SceneCamera child gets exactly one speck child using the given material, and that the other nodes are left alone.